A mask can only be given as raw SVG path data today. When a user pastes or supplies a whole SVG document, such as a file exported from a drawing tool, it fails to parse as a mask. Hosts and the web page should take either form, and a document's shapes should be sized against the layer.

Right now MaskFromPathData parses the text with ParsePathData and then picks one subpath by index through ChooseSubpath. A full SVG document is not path data, so it fails. The frei0r host values and the web page's path entry both end up here, or in something close to it. I want one entry point that looks at the text. If LooksLikeSvgDocument says it is not a document, it goes down the old path-data route unchanged. If it is a document, it goes to ParseSvgDocument, with SvgOptions carrying the layer width and height, because a document's viewBox or percentages probably need the layer size to map onto layer pixels.

That is why the new function takes layer_width and layer_height, and why the frei0r caller now passes the input frame's size. ParseSvgDocument's error is returned as-is, presumably already prefixed with `what`, so the "what: " prefix is not added twice. Subpath choice stays shared with the path-data route. Tests should cover these cases:
- Plain path data gives the same result as before.
- A document's shape gives a subpath chosen by index, scaled to the layer.
- An index out of range reports an error.
- A malformed document fails with a message naming `what`.